Several source files no longer match the project's formatting rules. In the backup-restore code, the message built when a backup is put back in place runs past the column limit. Sources should follow the formatter's style consistently, with no change in what the program does or displays.

PutBackupInPlace calls TBackup::ReplaceFile to move the damaged database aside. It then returns a Japanese message that gives the backup time, the event count and the path where the damaged file was kept. The QStringLiteral call and its long literal sit on one line that exceeds the column limit. The same formatting pass touches other files too, wrapping long calls and function signatures, moving && and || to line ends, and changing the spacing of empty braces. So I am bringing this file in line with the formatter's output.

I break only after the opening parenthesis and keep the literal whole. Splitting it into concatenated pieces would make the text harder to search for and could slip a character. The .arg chain stays the same: time formatted as yyyy/MM/dd HH:mm:ss, then the event count, then the aside path, so the output is identical. No new test is needed. Any existing test of this message text should still pass, and a formatter check should report this file as clean.